The loader's main window ignores files dragged onto it from Explorer, so the upload path has to be typed or browsed for. Dropping should put the first dropped path into the file box, and a dropped folder should leave the box alone with a single notice. The serial port list only offers fixed entries. Opening it should also list the ports actually on the machine. The Execute button should show a tooltip that previews what pressing it would do. The forms should look right at raised DPI, and screenshots at 144 and 192 DPI are wanted to confirm it.

The Windows app tests drive a real frmMain and options form through a FakeServices that records messages and writes. The services interface is about to gain two questions the program can't answer today: whether a path is a folder, and which serial ports exist. Win32Services declares both, so FakeServices has to override them too or the tests stop compiling. I'll back them with a std::set of folders and a vector of ports that each test fills in, which keeps the fake deterministic. That needs a set include.

For dropping, I want to check the plumbing and the handler both. First, the main window must carry WS_EX_ACCEPTFILES in its extended style. Otherwise Explorer never delivers anything and the handler is dead code. Then I send WM_DROPFILES with an HDROP built the way the shell builds one, which the helper MakeDrop provides. With two files, only the first, C:\games\demo.elf, should land in txtUpload. Next I mark C:\games as a folder and drop it alone. The box has to keep the earlier path, and across both drops the fake should have recorded exactly one message. The window that receives the drop frees the memory, so the test doesn't free it.

For the device list, the edge cases are case and ordering. Ports come back as COM12, com7 and COM2. After CBN_DROPDOWN arrives through WM_COMMAND on the options form, the items should be COM1 through COM4, then COM7, then COM12. So the names are uppercased, COM2 appears once, and the order is numeric, not by string. I also pin the visible text as COM1 afterwards, so refreshing the list doesn't knock out the shown choice. This depends on ChildControl implementing setItems for real. Menu and caption controls can keep a no-op.

The tooltip test should go through the real tooltip window, not just a helper function. TipWindowOf finds the tooltips_class32 window owned by the main form. AskForTip sends TTN_GETDISPINFOA with TTF_IDISHWND, the way the tooltip itself asks, and its default text is "untouched" so a form that ignores the notification shows up. For cmdExecute the answer must equal frmMain::cmdExecute_Tip(*app_), and that text must not be empty. For cmdBrowse the form should answer with an empty string, not leave the question alone, so other tools get no tip. Comparing against the program's own preview function instead of a literal keeps the test honest when the wording changes.

The DPI work mostly lives elsewhere. A MessageFont module takes the message font from the system metrics at a given DPI, and ChildControl gets place(dpi, font). The layout test now expects each control's face, height and weight to match the system message font, not DEFAULT_GUI_FONT. Here I only add a screenshot test that names its files after WindowDpi(main_), as in main-144dpi and options-144dpi. That way the raised-DPI runs produce their own set without overwriting the 96 DPI ones.

The screenshot test is skipped unless LOADERGUI_SCREENSHOTS is set. It drains messages before each capture so the painting is finished. It opens options modally, captures it, and closes it with Escape. Then it checks that the options window is no longer on screen, which also keeps the modal loop from leaking into later tests.